The quick simulated-device configuration used by the upgrade tests lives inline in one test header. Other tests need the same fast device, checked against the embedded firmware and reachable through a hang-up-surviving symlink, without copying it or pulling in this whole fixture header.

Right now this header defines QuickDevice inline. It builds a sim::SimConfig with the given linkPath and short timings: 50ms reboot, 10ms erase, 0ms program, 10ms check. It fills the reference with EmbeddedFirmware(). The tool fixture below it uses it to wire a controller to a simulated device over a pty. That config is not tied to this fixture, and other upgrade tests probably want the same device. I can't share it without dragging in the fixture's main loop and programmer dependencies, or duplicating the timings.

I'll move the function unchanged, comment included, into its own header under tests/upgrade and include that here. The existing callers then compile as before, and the namespace and inline linkage stay the same, so nothing gets defined twice. The new header needs the sim device and embedded firmware includes, plus chrono literals, on its own. Whether this header still needs embedded_firmware.h directly is worth a check. No behaviour changes, so the existing tests that use the fixture are enough to confirm the move.